The settings JSON code declares its own key/member field helper, and walks each record's field table with an inline std::apply fold. The scenario-file reader now needs the same key-to-member tables. That would mean a second private copy of the same helper. The wanted outcome is one shared definition that both places use. Settings encoding and decoding should behave exactly as before.

Today this file defines a Field template holding a key and a pointer to member, plus a constexpr field() builder. Schema<Record>::fields is a tuple of these. encodeValue and decodeValue each go over that tuple with std::apply and a fold expression that calls encodeField or decodeField. The scenario-file loader is moving to tables keyed the same way: its Entry wraps a velmora::json::Field. So the Field type belongs in a shared header, platform/json/FieldTable.h, not in either consumer.

I'll drop the local Field and field. A using-declaration for json::field keeps every existing Schema specialization compiling unchanged. Both apply/fold sites become json::forEachField(Schema<Record>::fields, callback). The shared helper must call the callback once per element in tuple order, as the fold does now. Otherwise the order in which fields are encoded and decoded could shift; key order in the written output would not, since nlohmann::json keeps object keys sorted. Two things still need a look: whether the header's field still yields a type with .key and .member that the lambdas use, and whether the json namespace name clashes with the local Json alias or the decodeValue parameter named json. Existing round-trip and error-path tests for settings should pass untouched.